The status bar sometimes shows the wrong document's state. Each document window updates the main window's status bar itself. A document that changes or gets saved in the background, such as during the save-on-close prompt, can disturb what the panels show for the document the user is looking at. The caret, modified marker and encoding panels should always reflect the current document and only that one.

Right now each frmDoc owns handlers for its editor's UpdateUI, SavePointLeft, SavePointReached and EncodingChanged signals. It writes the status bar panels after checking IsCurrent(). frmMain::OnSubWindowActivated only calls Form_Activate on the new document, or clears panels 2 and 3 when no sub-window is current. So many writers touch stb, and correctness depends on every document judging for itself whether it is current. When the close prompt saves documents one after another, or an editor changes in the background, that judgement can go wrong. I would rather make the main window the only writer. It follows exactly one editor, the current document's, through a QPointer, so a destroyed editor drops out on its own. When the current editor changes it disconnects from the old editor and connects to the new one, and on every activation it repaints all three panels.

Edge cases matter here. subWindowActivated also fires with nullptr when the frame itself loses focus, and the current document stays current. So I look up the current sub-window instead of trusting the argument, and I call Form_Activate only when a real window arrived. With no document the caret panel keeps its last text, while the modified marker and encoding panels clear. An encoding conversion also changes whether the document is modified, so EncodingChanged has to refresh both panels. The per-document handlers in frmDoc go away. Tests should check that changing or saving a background document leaves the panels alone, and that closing the last document clears panels 2 and 3.